A collection description can be written out as a details file, but it also needs to go into an attribute map for a record store. That mapping needs to carry every member exactly as it is held in memory. The file has its own conventions, and the record must not pick them up. The concerns are the provider and version text, the key and IV as hex, the nested image, tile size, bounds and time-span structures, the IQ file and front-end setting lists, and number formatting. This matters because other readers rely on the record's shape. Both a full and an empty description should map predictably.

The existing tests in this file cover the description writer. It produces the details file through a temporary file and a rename, and reports a failed rename to the logger. The file output has its own rules; the version it records, for one, is not simply the member's text. The attribute map conversion is a second view of the same struct. Nothing pins down its shape yet, so a reader on the record side could break silently if I change it.

The key decision is that the map carries members as given, not as the file renders them. `version` should come out as the member's own "0.9.0". `provider` should be the enum's name, including "UNKNOWN" when the provider is unset. The 32-byte key goes through `digest_to_hex` and the 16-byte IV through `bytes16_to_hex`, so the IV is exactly 32 characters. I could reuse the file serialisation and parse it back into a map. That would drag the file's conventions into the record, so I keep the conversion member by member.

Structure follows the struct. `descriptionImage` becomes a nested map with provider and key. `tileSize` stays a nested map of width and height, and no flattened `tileWidth` entry appears. `bounds.power` and `uiTimeSpanSec` are min/max maps. `iqFiles` and `frontEndSettings` are lists of maps, and each setting's `channelsHz` is itself a list. Booleans like `enableIQ` and `swapIQ` use the BOOL type, not numbers or strings.

Numbers are stored as text. Integers print plainly, as in "5000", "1700000000" and a negative "-3" for `maxTimeZoom`. Doubles print in fixed point with six decimals, as in "3000.000000", "-1.500000" and "8400000000.000000". The awkward edge is the largest double. In fixed point it expands to 309 integer digits plus ".000000", 316 characters in all. I want that checked so a switch to scientific notation or a truncating buffer shows up. The negative minimum checks that the sign survives.

Empty collections are the other edge. A description built with no IQ files and no settings must still have `iqFiles` and `frontEndSettings` present as lists of type L, not omitted or nulled. The same holds for an empty `channelsHz` inside a populated setting. An all-zero key must still print as 64 zero characters. Otherwise a consumer expecting the attribute would fail on sparse records.

The tests build on the existing `full_collection` and `make_zlc_metadata` helpers. They need `<limits>` for the maximum double. Beyond the per-member checks, I assert that the full map has exactly 28 entries. That way an added or accidentally duplicated attribute fails loudly instead of slipping through. If the conversion itself still needs changes to meet these expectations, I adjust it to match: as-given version, hex key and IV, typed empty lists, fixed-point doubles. The file writer stays as it is.